Several test files each carry their own copy of the code that runs the zorvan-tool executable and captures its output and exit code. The copies differ in details: some ignore a failed popen or an abnormal exit, and some capture stderr differently. Tool-driven tests should share one runner so they behave the same way.

In this file, RunTool builds a shell command from the tool path under ZORVAN_BINARY_DIR and sends stderr to /dev/null. It reads stdout through popen and applies WEXITSTATUS to pclose's status without first checking WIFEXITED. If popen fails, rc is never set at all. Other tests do the same job in their own ways: some redirect stderr to a temp file, some merge it with 2>&1, and some return -1. I want a single shared runner in the test support code that returns stdout, stderr and the exit code together. Each local helper then shrinks to a thin adapter.

Here I keep the RunTool signature, with its optional rc pointer and string return, so the existing SysCfgTool tests stay untouched. The sys/wait.h include goes away. The shared helper's handling of popen failure and abnormal exit still needs a look, since this file's rc used to be left unset in that case. The existing tool tests, which check output text and exit codes, should pass unchanged.